The main window's menu images (bitmaps) are deleted while the window and its controls can still be alive and showing them. Teardown has to keep the images valid until the window is gone, whichever way the main window is torn down, so nothing draws with freed bitmaps.

Today `MainWindow::~MainWindow` walks `menuImages`, calls `DeleteObject` on each bitmap and nulls the slot. The window itself is destroyed somewhere else. `RunMainWindow` calls `app.mainWindow.Destroy()` after `RunLoop` returns. That ties the order to one call site. Any path that ends a `MainWindow` without passing through that line, such as a test fixture or an early return, would delete the bitmaps while the menu and controls that use them still exist.

I'll move the `window.Destroy()` call into the destructor, ahead of the bitmap loop, and drop the separate call in `RunMainWindow`. Then the order holds wherever the object dies. I still need to check that `Destroy` is harmless on a window that was never created or is already gone. I also need to check that nothing between `RunLoop` and the destructor relies on the window being gone. A test that creates and tears down the main window, including the context menu, should finish cleanly.